The catalogue view lists every face that the filter and format choices let through, and the property search the user types does nothing to it. Searching for things such as monospaced, variable or a given weight should narrow the grid to the faces that match. It should keep their order and not hold up loading when the expression cannot be read.

In loadFonts, collectCatalogue fills view.list() and fillCatalogueGrid then builds the grid straight from that list. The text in view.propertySearch() is never read, so the list holds every collected face. I want the narrowing to happen in exactly that gap. Then the grid, the progress bar and the catalogue facts all work from the smaller list, and none of the fill or grid code needs to change. Instead of writing a second matcher for the view, I can reuse the FaceQuery parser and keepFacesThatHold, which the command line's --where also needs. That way both places share one set of terms.

FaceQuery::parse returns nothing for an expression it cannot read. In that case I skip the narrowing and show the full list, with no error box. An empty query is already a no-op in keepFacesThatHold. I wrap the call in trap(103, …) like the steps around it. I still need to check that trap codes 103 and 140 do not collide. Tests should pin down three things: the narrowing keeps list order, a bad expression leaves the list whole, and a file changed since its cache record is re-read instead of trusted.